The convergence judgement sorts per-dimension results with a stable sort, as if two results could share an embedding dimension and their order mattered. The dimensions are meant to be distinct, so the code should state that assumption plainly and stop paying for stability it does not need.

Right now judgeConvergence copies the results, stable-sorts them by ndim, and takes the last min(size, kConvergenceDimensions) entries as the dimensions to compare. Their ndim values go into v.compared. A stable sort only matters when keys tie. Results for the same dimension should not appear twice, so the stability adds nothing except a suggestion that ties are expected. It may also cost a temporary buffer. The curve-report ordering makes the same assumption about distinct dimensions, so both places should use a plain std::sort.

The risk is duplicates. With std::sort, equal ndim entries would come out in an unspecified order, and "top" could differ from run to run. I still need to check that every caller of judgeConvergence passes distinct dimensions, the way the command line does for the report path. A test should feed results in shuffled ndim order and check that compared holds the highest dimensions in ascending order. It should also cover the case with fewer results than kConvergenceDimensions.